The drag-cancel end-to-end tests carry their own private toolkit for tile carries: turning to the second page, pressing a tile and moving past the drag threshold, carrying to the right edge until the next page slides in, aiming under the gap between two tiles, checking which slots are drawn as expected while a carry rests or after a drop, and spotting a folder in a layout. Other carry tests need the same steps and checks, and copying them would let them drift apart. These helpers should be shared by all carry tests, and the drag-cancel tests should keep checking exactly what they check today.

Today the drag-cancel fixture derives from ShownGridEndToEnd and defines its helpers itself. turnToSecondPage presses ctrl+Right up to ten times, because a key sent before the search field has the keyboard is lost. After each press it waits for a screen that shows tiles and at most as many coloured icons as the second page holds, and keeps that screen in before_. pressAndCarry presses a tile's icon centre and moves 4 and then 12 pixels diagonally to get past the drag threshold. holdsAFolder is a free function that looks for a '[' in any item of a LayoutText. All of these describe a carry in general, not a cancelled drag, so they belong in a fixture that any carry test can derive from.

Three more pieces sit inline in the tests themselves. TileCarryGivenUp, in its page-turning case, moves to screenWidth() - 8 on the second row. It then waits, with the test's patience, until tile 0 differs from its picture in before_ by at least samePictureLimit, which shows that the next page has slid in. PageTurnKeyDuringACarry has a lambda that aims 60 pixels below the midpoint of two neighbouring icon centres. It also has notCarriedTo, which lists the slots not drawn as before_ shifted by one, with the tile from slot 0 carried to rest after `slot`. Its exit check repeats the same mapping for the dropped state, where slot 10 shows the old tile 0. I want each of these as a named helper on the shared fixture: carrying to the right edge until the page slides in, a point below the gap after a slot, and two slot checks, one for a resting carry and one for a drop.

The slot checks need care when they are generalised. Today the carried tile always comes from slot 0, and the mapping is "s < slot means s + 1, otherwise s". Only slots before `slot` or from 14 on are compared, and rowEnd = 6 is skipped, because the tile that moves from the start of row 2 to the end of row 1 may differ by more than smoothing. So the shared versions should take the slot the carry starts from as an argument. With 0 passed in, they must give back exactly the slots the current lambdas give, rowEnd exception included. The drop check must keep showing the carried tile at its drop slot.

I prefer a fixture base over free functions because the helpers use program(), before_, initial_, patience and tileAt. The new fixture will probably derive from ShownGridEndToEnd and take a shorter name, building the full "end-to-end-…" name itself. That construction still needs a look, so that saved screenshots and the names of the program's runs stay as they are. The includes change with the move: ScreenTiles, ProgramUnderXvfb and LayoutText are needed directly now, since the test no longer gets them through ShownGridEndToEnd.

There are edge cases in the right-edge helper. It must keep the current wait, and the failure message "the next page slid in", because the first tile stays in place during the carry and only moves when the page slides. Its callers should wrap it in ASSERT_NO_FATAL_FAILURE, as they already do for pressAndCarry, so that a failed wait stops the test. It should also keep the second row as the height it moves along, which is the height the test uses now.

For testing, the point is that nothing changes. TileCarryGivenUp and PageTurnKeyDuringACarry should pass with the same expectations, and when they fail they should still print the list of slots drawn otherwise. That list is what makes a failure under Xvfb readable. Once the helpers are shared, a further carry test can use them without copying the slot maths.